The change-material screen, where a branch's address and contact details are edited, needs two protections. Pressing back should not silently throw away a typed number or a newly picked province. The user should be asked whether to keep editing ("继续编辑") or discard ("放弃"). A form left as it opened, or a change already filed, should still leave at once. Second, when the back end cannot be reached at all, the change never left the device. That must read as a plain failure: no "上次上传中断" question, the form kept editable as typed, and the next "提交" filing it exactly once.

Today this test class checks that the back button returns to the branch screen, and that a refusal or a lost answer keeps the form. A lost answer asks "上次上传中断" before sending again. Nothing covers a user who has typed something and taps back, and nothing separates "the request never went out" from "the answer was lost". For a change of material that difference matters. A lost answer may mean the change is already filed, so asking first is right. A closed port or an unknown host means nothing left, so asking would only confuse the user and make them doubt a change that does not exist.

For leaving, I want the same confirmation the other work-order screens use, through the shared UnsavedWork title and its KeepEditing and Discard buttons, rather than a private alert on this screen. The subtle part is what counts as work. When the screen opens, its region lists load in and fill the province, city and district choosers. Those changes come from the screen, not the user. So "dirty" has to be measured against the form as it stood once the regions settled, not against any change signal fired while opening. A submitted and filed change also holds nothing to lose, so the back button must pass straight through.

The test for leaving is data-driven over four states: as opened, a number typed into contactTellfield, another province picked, and filed. The first and last must reach m_branch with no alert open. The other two must raise the alert. Choosing "继续编辑" must close it and leave the screen on top with the field's text intact. That text is the typed number in one row and empty in the picked row. The region titles must be exactly what they were before tapping. Tapping back again and choosing "放弃" must return to the branch without a single ChangeMaterialAction request, so discarding never files anything by accident.

For the unreachable back end I reuse TestBackend::unreachableRows, so both the closed-port and unknown-host cases run. After completing the address and submitting with "否", the test waits for AnswerEnvelope::notSentText. It puts the back end back before asserting anything, so a failed check cannot leave the backend unreachable for later tests. It then checks four things. The InDoubtTitle alert is not open. The screen is still on top. addressoverfield still holds "希格玛大厦1层" and is enabled and not read-only. The backend recorded zero ChangeMaterialAction requests.

The second half of that test matters as much as the first. Once the hud is gone, a second "提交" must reach the branch screen with exactly one recorded request. That pins down that the failure left no in-doubt state behind that would trigger the question or block the resubmission. It also proves nothing was half-sent the first time.

The same two kinds of check are probably wanted on the task-perform and temporary-task screens too, so all three screens behave alike. The screen code itself still needs a look: whether it builds the unsaved-work state from the settled form, and whether the submission ending maps a not-sent failure to a plain message instead of the in-doubt path.